The element attribute blocks (group, picture, string and the shared attribute header) are now packed so that they match the stored layout byte for byte. Since then, the element tests no longer build. Their assertions read fields of these blocks directly, and the assertion macros take their arguments by reference, which a packed field cannot bind to. The same problem probably shows up anywhere else that binds such fields to a reference. The tests need to compile again and check exactly the same values as before, with no change to what they assert.

The binding tests check fields straight off the packed blocks: picture->AttrBlock()->width, height and x, and text->StringInfo().stringId as a string element follows its resource through moves, renames, removal and a cleared table. The kinds tests do the same with Group().groupId, childCounter, transparency, background, opaque and width, as well as Record().elementCounter, AttrBlock()->kind and PicInfo().argbOutput. EXPECT_EQ sends both operands into a comparison helper that takes const references. Once a field sits inside a packed struct, the compiler refuses to bind a reference to it, because the field may be misaligned. So every one of these assertions now fails to build, even though the values themselves are fine.

What I need is a prvalue copy of each field at the call site. Unary plus is the shortest way to get one, and it keeps every assertion on one line and readable. A static_cast to the field's own type would also work, but it repeats type names that the test has no reason to spell out. Pulling each value into a local first would make the tests longer for no gain. Unary plus does promote types narrower than int. That does not change how any of these comparisons come out, and if some field turns out to be char-sized, a failure would print it as a number rather than a character, which is more useful. Fields that are already int or unsigned keep their type, so comparisons such as groupId against 1u keep the same signedness they had before.

I only prefix fields that are actually read out of a packed block. Frames()[0].id and Frames()[0].path, TextStore().textCount and the accessor calls like Transparency(), BkColor() and Envelop() probably return values or refer to ordinary structs. I leave those alone, and the compiler will point out any I get wrong. The expected values stay exactly as they are: 20 for the fallback size, 6 by 4 for a loaded picture at x 0, stringId moving from 2 to 1, then -1, then 3, then -1, and so on. These tests have to pin down the same behaviour as before. The only difference is that they must compile.

Production code has the same trap. PicSnapshotItem::RefreshRows builds a table of std::pair<std::int32_t, std::int32_t> from m_info.x, y, width and height. Building those pairs goes through constructors that take their arguments by reference, so it runs into the same binding error. There I copy each field out explicitly with std::int32_t{...}, add a short comment saying why, and include <utility> for std::pair. That way nobody later "simplifies" it back. The loop then compares the copied values with each row's Number() just as it did before.

Other places that take these fields by reference, such as std::min or std::max calls, std::swap, range-for loops over arrays inside a block, or stream output through templates, still need a look across the project. The build will flag them. Once it compiles cleanly, the existing test suite is the check: the expected numbers are unchanged, so any failure would mean a real change in layout or behaviour rather than a problem in the test code.